Saving a large graph over an existing graph.bin is slow, and most of that time is spent at the end. The final flush before the atomic rename has to push the whole file to disk at once. The rename also drops the old file, and freeing a big file's blocks takes about as long as flushing them. I want save to return sooner while keeping the replacement atomic and durable.

Today `save` streams every piece from `emit_file` through `write_all` inside `write_durably`. Nothing reaches the disk until that helper flushes before the rename, so the flush waits for the entire file. After that, `rename` over the target drops the last link to the old graph.bin, and the kernel frees its blocks inside the rename call, which also delays the return. To fix the first cost, I split each piece into 4 MiB chunks and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk. I track the running offset in `at`. This only starts writeback early and does not replace the durable flush, so I ignore its result. To fix the second cost, I open the target with `O_PATH | O_NOFOLLOW` before renaming. That keeps the old file referenced past the rename, and I hand the descriptor to a new `close_in_background`, which closes it on a detached thread, or at once if no thread can start.

There are a few edge cases. If the target does not exist yet, the open fails and nothing is held. If the rename fails, I close the descriptor directly. `O_NOFOLLOW` probably means a symlinked target is not held, although `target` may already be resolved, so that needs a look. A test should save several times and then wait until no descriptor in /proc/self/fd points at a deleted file in the directory. After that, only g.bin should remain and it should load.